When the last unsolved puzzle in a category is solved, the game only logs a placeholder step request for the "type solved" congratulation. The professor's congratulation screen, with its voice line, needs to appear before the game returns to the menu.

Right now FangleratorSolvedShow calls ShowTypeSolvedStep once a puzzle is newly solved outside two-player mode and the category. That step is only a placeholder: it records a "ShowTypeSolved" step request and returns whether AllCategoriesDone(). A nonzero result sets runState to kRunStateLeftForMenu and switches to kModeMenu. So no congratulation dialog is ever shown. I plan to call a real ShowTypeSolved screen from its own header and drop the placeholder. Its return value should keep the same meaning, so the branch to the menu stays as it is. The reset code also needs a matching ResetProfTypeSolved.

The TheLastUnsolvedPuzzleGoesToTheMenu test has to change. The dialog now runs modally, so the test scripts an Escape keypress to close it. It should expect the "SayVoiceLine 11 6 1000" request in place of "ShowTypeSolved" and still end in kModeMenu with runState 1 and no solved dialog. I should check that Escape closes it the same way the close button does.